A video's watch page can fail outright, stall, or come back holding only a site alert. Its comments can also be refused, for example "Comments are turned off." Today the catalogue records why a page could not be read only for playlists and channels. The video page therefore cannot say why it is empty, and it may show made-up zeros. Failed video and comment pages should keep their reason, and mark whether it is the site's own sentence. The card's known details should stay, and a later successful answer should clear the trouble.

Right now apply_note for PageUnavailable picks between model.playlist_trouble and model.channel_trouble with a ternary. Any kind that is not Playlist lands in the channel map. A Video or Comments failure would be filed under channel_trouble against a video id, which is wrong. The stored PageTrouble holds a flag and the reason, made valid UTF-8 and cut to k_longest_failure. It does not say whether the text is the site's own wording or our failure message, and the view needs that distinction.

A two-way ternary no longer fits now that there are four kinds. I'll use a small helper that switches over worker_note::PageKind and returns the matching map: playlist, channel, video or comments. It keeps a fallback return after the switch so the function always returns. The stored PageTrouble gains note.site_sentence as its third field. The Catalogue needs video_trouble and comments_trouble maps, and PageTrouble needs the extra field; both still need a look to confirm they exist in that shape. The failure note leaves the video itself alone, so the title and counts from the search card survive.

Clearing happens where answers land. VideoDetails erases video_trouble for the video id before merging. Comments erases comments_trouble, but only once the video is found, which matches the existing early return. The test should apply a Video failure and a site-worded Comments failure. It should then check both entries, including the site-sentence flag, check that the video is unchanged and the playlist and channel maps stay empty, and finally check that the later notes clear each entry.